The ledger accepts text that only one of its back ends can handle. A station name, output folder, pool name, pool filter or void reason that is not valid UTF-8 gets past validation. PostgreSQL then fails with its own error, while SQLite stores bytes that no listing can display. The same goes for `--since`-style dates: anything shaped like "2024-13-45" passes, and PostgreSQL rejects it while SQLite quietly compares it as text. Both back ends should refuse such input the same way, before touching the database, with a clear message in the ledger's own wording.

Today `ValidateRequest` checks the counts, the image digest, an empty station, control characters in the station and the address range. It never checks that the texts are UTF-8. `ValidatePool`, `ValidateFilter` and `ApplyVoid` have the same gap for the pool name, the filter's pool and the trimmed void reason. `IsLedgerTime` only checks the shape: four digits, dash, two digits, dash, two digits, and optionally "THH:MM:SSZ". Month 13, day 45 or hour 99 all pass. So the two back ends diverge. PostgreSQL raises a database error that does not read like the ledger's other refusals, and SQLite stores or compares the value without complaint.

I want to reject these inputs in the validation layer rather than map PostgreSQL's errors afterwards. Rejecting early keeps SQLite honest too, and it gives one message per field. A small helper checks station, output folder and pool in that order. It runs after the empty-station check and before the control-character check. That order means the control-character message, which escapes the text, only ever sees valid UTF-8. The error names the field and shows the text with invalid bytes and control characters escaped. For the pool name, the existing length and control-character check stays first and the UTF-8 check follows. For the void reason, it follows the empty-or-control check on the trimmed text. An empty filter pool passes trivially.

For dates, I parse the already-digit-checked fields into numbers. I then require year ≥ 1, month 1–12, and a day no larger than that month's length under Gregorian leap rules. When a time is present, hour must be below 24 and minutes and seconds below 60. `Number` relies on `IsDigits` having run first. In the time part, the `&&` chain evaluates the digit checks before any `Number` call, so no non-digit is ever converted. A leap second of 60 is refused. I accept that, since PostgreSQL's reading of such a value is not something I want the ledger to depend on.

While touching every error here, I am also moving the wording out of this file. The remaining Chinese strings become calls into the ledger-texts module, which can hold every message in one place. `RequestFault` and `RepeatDifference` are enums instead of free strings, so callers cannot invent new wording. The device-count and MACs-per-device bounds come from the shared limit constants, which the job-acceptance code already uses. The numbers in the ledger's message then cannot drift from the ones the UI enforces. The texts module has to gain those enums, `NotUtf8Error`, and the pool, void and date error builders. I also need to check that those builders reproduce the old messages exactly, without the "账本无法记录该请求！" prefix.

Edge cases matter most for the dates:
- "2024-02-29" and "2000-02-29" are accepted.
- "2023-02-29" and "1900-02-29" are refused.
- "2024-04-31", "2024-13-01", "2024-00-10" and "0000-01-01" are refused.
- "T23:59:59Z" is accepted; "T24:00:00Z" and "T12:60:00Z" are refused.

For text, a station holding a lone continuation byte should produce the UTF-8 error naming the station, not the control-character one. A station with both invalid bytes and a control character should hit the UTF-8 error first.

Tests should pin down those date cases against `ValidateFilter`. They should also cover non-UTF-8 input in each of the five places, checking the fault kind and the named field. Finally, the unchanged messages should be compared character for character: the counts, digest, empty station, next-free-without-pool, past-last-address, and the three repeated-range differences, which should still end with the `--rerun` hint.